The deliveries report, the produced-items report and the consumed-materials report cannot be opened as views today. The view registry knows about the stock movement report and the partners list, but nothing creates a form for these three. Users need to reach these period reports from the application like the other reports, with their period filter, totals and printing.

MakeViewRegistry maps each ViewType to a factory lambda that builds a form from the document and the FormHost. It registers kStockMovementReport and kPartners, among others, but there is no entry for kDeliveriesReport, kProductionReport or kConsumedMaterialsReport. The new period report forms (CReportDeliveriesDlg, CReportProductionDlg, CReportConsumatives) live in CPeriodReportForm. I include that header and register one factory per view type, using the same (CTarvoDoc&, FormHost&) constructor shape as every other entry. That keeps opening a view a single lookup in the registry, with no special case added elsewhere.

The ViewType enumerators are probably added alongside, and that needs a look. Each form builds its filter in AddButtons and shows it on the first showEvent, so creating the form through the factory is enough. I also need to confirm that CReportConsumatives's constructor matches the same signature. A test should request each of the three view types from the registry and check that it yields a form of the right class rather than an unregistered result.